ASCII-only, locale-independent lowercasing is written out by hand in several places: device-name checks, part-size parsing, .bat detection and cmd word matching. Each copy can drift from the others. Case-insensitive comparisons should share one behaviour, matching how cmd and Windows compare names regardless of locale.

Right now IsWindowsDeviceName folds A to Z in a loop over its base name. The part-size parser has its own Lower built on std::transform. NamesAScript folds the last four characters of the path before comparing them with ".bat". The batch line code has a per-character Lower inside StartsWithWord. All four do the same thing: map A to Z onto a to z and leave every other byte alone, and not std::tolower, which depends on locale. I want one function declared next to the other name helpers in this header. It takes a std::string_view, so callers can pass a substring or a view without building a string first, and it returns a std::string. The header gains the string_view include for that.

Each caller then uses the shared function. The part-size file includes this header and drops the algorithm include. NamesAScript becomes a lowercase followed by ends_with, which still handles paths shorter than four characters. StartsWithWord lowercases only a prefix the length of the word, and the size check comes first. Tests should cover mixed case and non-ASCII bytes passing through unchanged. They should also pin down that "FAT32", "X.BAT", "Con.txt" and uppercase cmd words behave as before.